Each call that scans a window of lines around a given line number allocates two fresh read blocks, one for the forward reader and one for the backward reader, and frees them when the scan ends. That is fine for one-off use. In resident mode, where the same process answers request after request, it means two large allocations and frees per request for buffers that are always the same size. The caller should be able to set up the buffers once and lend them to every scan, with results identical to today's.

Right now `make_forward_reader` and `make_backward_reader` each do `new char[read_block_size]` and keep it in a `std::unique_ptr<char[]>` inside the reader. Every `scan_window` therefore allocates up to two blocks, depending on whether it reaches the backward pass, and drops them on return. The readers never need the memory to outlive them, and they never need it to be fresh. `refill` moves the kept tail to the front and reads after it. `load_block_ending_at` preads straight into the block. The search code only looks at bytes between `begin` and `end`, or up to `search_end`, which the reader itself has filled. Whatever an earlier request left in the buffer is never read.

So I want the readers to borrow the memory instead of owning it. Both constructors take a `char*`, and the reader's `block` becomes a plain pointer. A small `read_blocks` holder owns a forward and a backward buffer, and `make_read_blocks` builds one. `scan_window` takes that holder by reference and hands each reader its own half. I considered letting the readers share one buffer, since the forward pass finishes before the backward one starts. But the pieces the forward reader handed out point into its block. Keeping two distinct blocks avoids reasoning about whether anything still refers to them. The holder still owns with `unique_ptr`, so nothing leaks, and the rest of the file only changes `.get()` calls into direct pointer use.

The cost is lifetime: a reader now holds a raw pointer and must not outlive the blocks it was given. Every caller has to create the blocks before the readers and keep them alive across the scan. The reader struct's header needs a look so that `block` really is a `char*` and nothing else still assumes ownership. Copying or moving a reader is now a shallow pointer copy, which is harmless but worth keeping in mind.

While I am rearranging this file, I also want to move the SSE2 and portable versions of `count_feeds` and `find_last_feed` out of its anonymous namespace into their own header. Other driver code, probably the resident path, can then use the same line-feed search. That lets this file drop its direct `emmintrin.h` and byte-match includes. `find_nth_feed` stays local. Behaviour of the searches must not change: the 255-round lane limit, the 64-byte backward stride, and the exact byte-wise fallback all go with them unchanged.

Callers have to follow. The tool-level test helper builds its blocks before calling `scan_window`. The skip-versus-read test gives the reading reader the forward block and each skipping reader the backward block. Two live forward readers then never write into the same buffer while `reads` still matters. The fuzzer keeps one static `read_blocks` for the whole process, so every run reuses buffers dirtied by the one before. That mirrors the resident mode and is the case most likely to expose any reliance on zeroed memory.

Tests should pin down three things. Results from `scan_window` must be unchanged with lent blocks. `skip_lines` must still land exactly where the matching `read_line` calls begin. Most important, scanning several different files in a row with the same blocks must give the same names as scanning each with fresh ones. That proves stale bytes from an earlier, longer file never leak into a later result.